The main window's "Zeige Logfile" action has nothing behind it, so users have no way to look at the program's log from inside the application. It should open a log viewer window. That window should be one per program run and be built only when first asked for.

TProgram owns every top-level window as a unique_ptr. Some are built eagerly, and the update window is created lazily in UpdateWindow(). The main window exposes hooks in uHooks that TProgram fills in, for example StartUpdate. "Zeige Logfile" needs a hook of the same kind, ShowLogViewer, bound to a lazily created TfrmSpy. I follow the UpdateWindow pattern: forward-declare TfrmSpy, add an fSpy member, and add a LogViewer() accessor that builds the window on first use. Building it eagerly would cost startup time for a window most runs never open.

Teardown is the edge case. The hook lambda captures this, so the destructor clears ShowLogViewer before resetting fSpy. The comment there says windows go first because each one saves its position, so fSpy should be destroyed alongside fUpdate. The .cpp needs the log_view include. A test should confirm that two calls to LogViewer() return the same instance and that the hook is null after destruction.